A script may drive the arm from several threads at once, even though the player is meant to be used by one thread at a time. Today nothing stops those calls from interleaving, so the kept angles, the controller pointer and a home or motion in progress can all be corrupted. Concurrent calls should take turns, so that state stays whole, no call is lost, and each motion runs undisturbed to its end.

The player's header says it is idle or inside run() on one thread, and that the controller and kept angles change only between runs. Yet controller(), set_controller(), current_servo() and set_current_servo() are plain inline accessors with no guard. sync_from_hardware() hands back a reference into m_current_servo, which another thread can replace while it is being read. A Python script with a few threads breaks all of this. I'll give the player a recursive mutex exposed as a take_turn() that returns a unique_lock. Every member except stop_requested() takes it. The stop test must stay outside, so a stop set by another thread reaches a running program at once. The lock is recursive because callbacks or a Python controller called during run() may call back into the player on the same thread. current_servo() and sync_from_hardware() must return copies, since a reference outlives the lock. The Python binding must release the GIL before it waits for the turn, because a run takes the GIL around Python calls, and waiting on the turn while holding the GIL would deadlock. The script object's home() probably needs to hold one turn across its several calls.

The test starts several threads. Each one homes, sets a joint, holds it, syncs and rewrites the kept angles, many times over. It then checks that every sync returns 5 joints, that the number of "home" calls and commands_sent() equal threads × rounds, and that the kept angles still hold 5 joints. The fake clock should catch any interleaved motion, since it may be used by only one thread at a time.